On the SC9x option-byte dialog, the empty last items of the ROP and LDSZ lists cannot be picked. Choosing ROP item 2 or LDSZ item 4 is rejected, and the list keeps its old selection. The programming units read these bytes as sums of item times weight, so those indexes are real settings. ROP's third item protects the chip, and LDSZ's fifth adds 4 to byte 3, carrying into the IAP bits above it. Users need to be able to choose these items. For every other list, and for other families, an empty item or an index past the end must still be refused.

Today `ListItemFromText` turns the value into an index, either by parsing it as a number or by matching an item's exact text. It returns -1 when the index is out of range or when the item's text is empty. `BitFieldForm::setControl` passes any -1 back as a refusal. That rule exists because storing an empty item's index through `EncodeField` would spill into the neighbouring field. For most families that spill is wrong. For the SC9x units, though, the spill is exactly how the hardware reads the byte: it adds item × 2^shift.

I will split the check in two. The range check stays unconditional. The empty-text check applies only when a new `emptySelectable` parameter is false, and that parameter defaults to false so existing callers keep the old rule. `setControl` gets the flag from a protected virtual, `emptyItemsSelectable(const BitField&)`, which defaults to false. A family overrides it per field, so SC9x can open up ROP and LDSZ without touching other lists or families.

Encoding also has to change. `EncodeField` masks or places an item inside its field, which is not the same as adding it with a carry. So I will add `addLists`, which adds `itemIndex << shift` to the field's byte modulo 256. It skips lists with a negative index and fields whose byte lies outside the span. On zero bytes it gives the same result as `encodeLists` while each item fits its width. The SC9x form probably needs to call `addLists` on zeroed bytes in place of `encodeLists`; that still needs a look.

Tests should cover both SC95 and SC92 chips. They should pin ROP=2 giving byte 1 as 0xFF, LDSZ=4 giving byte 3 as 0x04, the carry when IAP is also set, and `ConfigByte1` matching byte 3. They should also check that ROP=3, LDSZ=5 and IAP=4 are still refused.